In the virtual board's camera emulation, filling a completed capture buffer renders the whole scene picture and its preview while the shared pipe lock is held. The statistics device's reads and exposure changes share that lock, so they stall behind picture drawing. On top of that, every queued buffer wakes the statistics reader even though nothing it cares about has changed. I want the statistics and control paths to stop waiting on picture rendering and on buffer queueing. Each frame must still show exactly what the sensor and resizer settings produced at the moment it was taken.

Today `fill` runs under the pipe mutex during `CatchUp`. It computes the capture area, light and scene number, calls `RenderScene` on the buffer's memory, stamps the frame code, and renders the resizer preview if `preview` says it fits. After that it pushes a `DoneFrame` onto `p.done`. All of this pixel work holds `p.mu`, so a statistics `read` or a sensor control on another descriptor waits until a full frame, and possibly a preview, has been drawn. Separately, one `generation`/`cv` pair serves every waiter. `queueBuffer` bumps it, so `StatisticsRead`'s `waitFor` wakes on every queued buffer, rechecks, and goes back to sleep.

The picture has to reflect the settings in force when frame k was taken, not the ones in force when it is dequeued. So I can't simply defer the call to `RenderScene`. I also have to capture its inputs. I'll add a `FramePicture` to `DoneFrame`. It holds width, height, pitch, the `SensorArea`, the scene number, a copy of `SensorSettings`, the `SceneLight`, and the preview placement. `fill` only fills this record. `preview` becomes `placePreview`, which writes the placement straight into the record and leaves `preview` false when the resizer isn't continuous YUV420SP with even, nonzero dimensions, or when the data would overrun `length`. A new `draw` function renders from the record.

The natural place to draw is `dequeueBuffer`. It has already removed the frame from `done`, copied userptr, length and the G-sensor sample into the caller's `v4l2_buffer_ex`, and no longer holds the buffer in the queue. At that point nobody else touches that memory, so I can unlock `lk`, draw, and relock before returning. I considered drawing without the lock inside `CatchUp` itself. That runs in many code paths, though, and the buffer could be dequeued or the stream stopped under it. Dequeue is the single point where ownership is clearly the caller's. One thing still needs checking: whether any caller of `dequeueBuffer` relies on state read before the call remaining unchanged after it returns. With the lock dropped, other threads can now run in between.

For wakeups, I'll add `statisticsCv` and `statisticsGeneration` and route every notification through a `Changed(p, Change)` helper. `Change::Queue` bumps only `generation` and notifies only `cv`. `Change::Stream` bumps both counters and notifies both condition variables. I'll use `Stream` for stream on and off, close, and `AEW_DISABLE`, and `Queue` in `queueBuffer`. `ResetPipe` must bump both counters directly. `StatisticsRead` then waits on `statisticsCv`/`statisticsGeneration`. The statistics reader still bounds its sleep by `FrameEndUs`, so it doesn't need a wakeup for each frame.

There are edge cases to consider. If a frame is captured with a preview and the resizer config changes before dequeue, the stored placement still governs the draw, which is intended. A buffer requeued with a different length between fill and dequeue isn't possible, since `queueBuffer` rejects indices already in `done`. Draw reads `f.pitch` and `f.height` to locate chroma, so those must come from the format at fill time. They do.

A test should dequeue frames after changing exposure and confirm each picture matches its capture-time settings. It should also check that the frame code equals `sequence` and that the preview appears only when it fits. It should show that a statistics read or a control completes while another thread is mid-dequeue. Finally, it should confirm that queueing buffers doesn't wake a blocked statistics read, while stream-off and `AEW_DISABLE` still do.